When the journal's replay settles pending marks, nothing of it reaches the books' chain. An auditor checking the books cannot see which documents were completed and which tickets were marked on replay. Each settling should leave a journal event in the chain, listing the settled documents and the marked tickets.

SettlePendingMarks in this file replays the journal of owed marks. It adds each document it finishes to state.CompletedByReplay, skipping any already there. It then returns whether state.JournalToClear is empty. Other parts of the store now write into the books' chain. The store's upgrade seals it through books::SealStore, and TakeBackDocument records a withdrawal inside its transaction. The replay is a step that changes what is marked, yet it records nothing. So the chain has a gap exactly where a crash recovery happens, and a later verification could not account for those documents.

I call books::RecordEvent with the state and the books::event::kJournal kind. That needs the Chain and ChainEvents headers. The text is two lines, "settled=" and "marked=", each a space-joined list built from the function's documents and marked lists. A plain two-line format stays readable in an export.

I put the call just before the return, so every settling leaves one event, even one with empty lists. Whether an event with nothing in it should still be written is open; I lean toward writing it.

This is not tied to the store's transaction the way the withdrawal is. RecordEvent takes the state, not the connection. I still need to check how RecordEvent handles a failure, because its result does not change what SettlePendingMarks returns.

The crash-safety test checks this path. After each kill and replay, VerifyBooks must read the books and report no findings.